Today, a SIGTERM, SIGINT or SIGHUP ends a run at once, even when it is waiting on a pipe or a terminal. We want such a signal to stop the run in an orderly way, with what was read so far handled. Tests need to drive this through the fake platform.

The Platform interface is gaining two pure virtuals: CatchStopSignals, and StopSignal, which returns a const std::atomic<int>& holding the number of the stop signal. The record loops poll it. FakePlatform, the test double, has to implement both or it will not compile. For CatchStopSignals I only record that it was called, in stopSignalsCaught, so a test can check that the run installs the handling. StopSignal returns a member atomic, stopSignal, which starts at 0.

Tests also need a way to make a signal arrive mid-run, at a point they choose. A real signal would be flaky, so I use a counter instead. The fake file's Read increments reads on the owner, and when that count equals stopAtRead it stores 15 into stopSignal. A value of 0 means the signal never comes. Reads are counted across all files, which keeps the control simple. Tests should check that the run stops cleanly and is not reported as an input read failure, because ProcessRecords and CopyRecords return kStopped in that case.